The engine test sources no longer match the project's formatter. When the formatter runs over the trade-entry tests, it rewraps the case tables, the long calls and the trailing comments. It also expects the header under test to be included first. Any formatting check or routine format pass therefore produces unrelated noise in later reviews. I want this test file to be exactly what the formatter produces, with no change to behaviour, test values or coverage. Future edits should then show only real changes, and a format check should pass.

This test file exercises `TradeSums`, `TradeCalculationLine` and the trade-entry lot allocation. The tests are correct, but their layout was written by hand. The `Case` initialisers in `PurchaseAndSaleCalculations` pack several fields per line and wrap wherever the author chose. The ternary that picks `SaleSums` or `PurchaseSums` breaks after `=` and aligns the branches under `c.sale`. Some `TradeCalculationLine` calls run past the column limit or break in odd places. The `b.Buy` calls in the sale-allocation test pad their trailing comments one column wider than alignment needs. Include order is also off: "engine/trade_entry.h" sits among the other project headers instead of first.

The cause is simply that this file was never passed through the configured style. That style evidently treats a file's own header as the main include and places it first, in its own block. It also aligns trailing comments to the minimum common column. When a case initialiser in this file does not fit on one line, it puts one argument per line rather than bin-packing. Other files touched alongside show the same rules at work: indented access specifiers, builder chains broken one call per line, and aligned member comments. So this is one formatting sweep, not a local fix.

I could hand-edit only the worst lines, or add formatter-off guards around the case tables so they keep their compact grid. I reject both. Hand edits drift from what the tool produces, and the next automatic run would undo them. Guard comments would carve exceptions into a style the project otherwise applies uniformly. The one-field-per-line case entries are longer, but each field now sits on its own line, which makes the positional fields easier to scan. The other test tables, by contrast, are being reflowed into compact grids of two rows per line. The simplest durable choice is to accept whatever the formatter emits.

The edge cases are about not changing meaning. Every literal has to survive intact: `15'000'000`, `1.95583`, `19.5583`, and the expected sum tuples such as {195.58, 198.58, 101.53, 106.43}. The comment "1,5 × 3,33 = 4,995 → 5,00" must stay attached to the fractional-pieces case. The `#0` to `#3` comments on the `b.Buy` calls must stay with their calls, because the later `lots[0].selectedQuantity` indexing depends on that order. The expected strings in the `CalculationLine` test, such as "20,25 Euro + 5,00 Euro = 25,25 Euro > 49,38 Deutsche Mark", must not be split or altered. Moving the main include first is harmless here, and if anything it confirms that "engine/trade_entry.h" compiles on its own before gtest and the helpers are pulled in.

Nothing else in the code needs to change for this file. The sibling test files and the struct header with commented members are being reformatted in the same pass so that the tree is consistent. Whatever format check the project runs should then find nothing left to rewrite. It is probably worth running the formatter once more afterwards to confirm it reaches a fixed point.

No new test is needed, because no behaviour changes. The existing suite is the check: `TradeSums.PurchaseAndSaleCalculations`, `TradeSums.CalculationLine`, `DefaultRatePairs` and the trade-entry allocation test should build and pass exactly as before. A clean formatter dry run over the file should then confirm that the layout is final.